The select-directory dialog cannot be driven by keyboard alone. Alt plus a caption's underlined letter should move the focus to that caption's control. Tab should walk the visible controls in order. Escape should close the dialog without changing anything and return the focus to the directory field. Keyboard-only users need this to pick a folder.

TSelectDirDlg is a ui::Form built from its own child controls: folder and file list boxes, a drive combo box, OK and Cancel, and captions for each. Being a custom form and not a system dialog, it gets no dialog-manager handling, so the captions' mnemonics probably do nothing today. One caption, the folder edit's, belongs to a control that stays hidden. I plan to keep, for each caption, its text and the HWND it focuses in an accelerators_ vector filled when the controls are created. A DialogChar(char key) method, reached from OnMessage, will match the key against each caption's "&" letter and set the focus. A per-key switch would duplicate the captions. A table built from the captions stays in step with them, including a non-letter mnemonic like "]".

DialogChar must skip targets that are hidden or disabled, so Alt+N leaves the focus where it is. Tab order and Escape also need checking in the form's handling. The end-to-end test pins each accelerator. It checks that Alt+N does not move the focus. It checks that Tab goes folder list, drive list, OK, Cancel, file list, then back to the folder list. Last, Escape must close the dialog, leave "C:\windows" in the field, and return the focus there.